Each earnings report page builds its table rows inline inside `earningsReport`. That stacked-value layout logic also covers the variant where labels come before the values, and right now it cannot be checked on its own without writing a page. The row building should be usable and testable apart from the function that publishes the report. The generated pages must stay byte-for-byte the same.

Today `earningsReport` walks the cells of `values` with `forEachCell` and skips empty values. When `t.labelList` is set, it also calls `DoEvents` per cell and takes the first `t.rows` values as row labels. It sends later values to `rowValues[j % t.rows]`, up to a limit of `t.rows * (t.values + 1)`, or `t.rows * t.values` when there are no labels. Then it joins the rows with `<tr>`/`</tr><tr>` and closes with `</tr>` and a line break. This logic has counters, bounds and a modulo, which is the part most likely to go wrong, and it is tied to page output and the event pump.

I'll lift it into a shared report helper. Other report-building pieces are being moved there alongside it. I pass it the raw values, the row and value counts, the labels-first flag, the two cell formatters, and the label list that may already be filled. The helper returns the row HTML, so `rowValues` leaves this function. I keep the lambdas here because the cell markup comes from the table description. I also keep the `!t.labelList` label pass here because it uses a separate label source.

A test should cover several things. It should check that empty cells do not advance the counter and that values past the limit are dropped. It should check that labels come first when `labelsFirst` is set, and the exact `<tr>` joining, including a single row. I still need to confirm that the helper keeps the per-cell `DoEvents` call in the labels-first path.